The magic-state tests build their example blocks by hand: a block filling every list, and a block as the World's earlier small magic wrote it. Other tests that need the same blocks cannot reach them, so they would have to copy them. Both examples should be shared through the kit.

Today the full block is built by a local fullBlock() function in the magic state test file. The small-magic block is assembled inline inside the TheBlocksOfTheEarlierSmallMagicRead test. Both are only reachable from that one file, away from where kit::writeMagicBlock and kit::MagicBlock already live. I want to declare fullMagicBlock() and smallMagicBlock() in the kit header beside writeMagicBlock. Their comments should say what each block holds, so a reader does not need the body. For the full block that is elements 0, 3 and 7, caster 0xC00010 holding 3, the placement with two points, next effect 9, and enemy casting off.

The bodies move into the kit source unchanged, so the bytes the tests compare stay the same. The existing tests then call kit::fullMagicBlock() and take a copy where they change the version. The small-magic test should call kit::smallMagicBlock(). The round-trip test staying green is what pins down that nothing moved.